Opening an Ogg Vorbis file currently reads the whole file before any audio plays, because the granule check walks every page of the stream to compare its stated positions with the audio its packets hold. On a 20-minute or hour-long file that costs the whole file's I/O just to open. Opening should read only the stream's start and end, and the middle only as decoding or seeking reaches it. Cut streams, jumped positions, holes, later-starting segments and a next chained link should still be handled as they are now.

Today the granule survey is one pass over the whole file at open. For each page of the serial it feeds the packets to libogg and libvorbis, counts samples from block sizes, and collects stamps. At a hole it settles what it has and starts over, not from the start. At the end it marks the last stamp as ending and settles the rest. Settling picks the offset most pages agree with, keeps a lead for a cut stream, and builds rewrite fields for pages that contradict. It is correct but strictly up front, and the cost grows with the file's length.

I want to split it into stages. A head stage reads the three headers and enough audio pages to settle the offset. A tail stage reads the stream's last pages in one piece: it starts at 64 KiB before the last page's end and doubles up to 1 MiB, stopping once enough stamped pages can settle their own offset. It never reads back past what the head stage already looked at, and if the two meet it just steps on in order. Everything between is done in a step function that the read callback drives: before vorbisfile gets bytes, the pages they reach are looked at first. Counting state (counted samples, previous block, unsettled stamps, whether the offset is settled, whether it counts from the start) moves into its own structure, so the in-order walk and the tail walk can each keep one. The tail gets a separate ogg_stream_state and counts from its own first page, because its offsets only hold against each other.

Settling now has to be incremental. I keep a few stamps unsettled until they can choose the offset. The newest page always waits for the next one, since it may be the last and its position may trim the final packet. Fields arrive out of order, so I keep them sorted by position and replace any entry at the same page. Contradictions are reported through a running count with the same cap, and handed over to the caller on request instead of being rebuilt each time.

One could run the old full pass on a background thread, but that still reads every byte. Chained files also need to stop at the next link. So the step detects a link beginning: a page that begins a stream after the first pages, or, after damage, a page of a stream this link never began, or of our own stream with its sequence number going back. It then records where the next link starts so the read callback can cut the bytes there.

Edge cases. A seek lands beyond what has been looked at while the stream has a lead: those pages must still be moved by the lead, starting from where vorbisfile meets them, and never past where the tail begins. Sums of a granule, an offset and a lead can overflow, so they are computed wide and clamped. A lead is only taken from an offset within the granule bounds. A last page that is alone, with a position past its audio, is a stream that starts later (ffmpeg's segments), so it should vote for its own offset instead of letting zero win. The caller also shrinks the source size after the head stage, so fields for pages now cut off must be dropped.

Tests should cover several cases. A long file should open after reading only a small share of its bytes. A cut stream should play with the same positions as before, including after a far seek. A jumped page should still be rewritten. A hole should restart the count. A later-starting segment should be handled, and so should a chained file whose second link is only found while reading.